Today the preview's file list and grid live inside the rename page, and the time-stamp and attribute pages are handed that raw file list. Each page should instead receive the preview itself and read its files from it. The list should then no longer be tied to one page.

Right now RenamePage owns the TMyFileList and the PreviewGrid over StringGrid1. It also hooks up the shooting-date progress and releases the grid in its destructor. TimeStampPage and AttributePage each take a TMyFileList reference, probably the one RenamePage owns. So all three pages depend on one page's internals, even though the list really belongs to the shared preview. I am moving the list and grid out into a ListedFiles object, which I think should go in Preview.h, and each page gets a reference to it. Passing the object rather than the list keeps the pages pointed at the preview and leaves room for them to ask it for more later.

In the time-stamp header I only need a forward declaration of ListedFiles. The constructor binds m_list to listed.files(), so the rest of the page stays as it is. Attribute page gets the same treatment, as a const reference. For RenamePage and the main form, I still need to check the order of construction, since ListedFiles must outlive every page that holds a reference to it. A test should check that the time-stamp page still fills itself from the first listed file, and that the run still reads that file's shooting date.